The tests wait for asynchronous Qt work with a helper that takes its timeout as a bare integer of milliseconds, so a call like one with 10'000 or 300 gives no unit at the call site. The tests should move to a condition-wait helper that takes std::chrono durations. The add-destination sheet tests that wait for a closed sheet to be destroyed must keep passing after the move. Those are the cancel case and the case where a creation is still running when the sheet closes. They check that the sheet really goes away, and that must not turn into a spurious timeout.

Today the add-destination sheet tests and the clipboard password test include the event-loop support header and call runEventsUntil with a predicate. Most calls wait for `!sheet.isWorking()` after clicking the primary button. Two calls wait for a `QPointer<AddDestinationSheet>` to become null once the sheet is closed. The clipboard test passes integer timeouts, 10'000 for the clearing check and 300 for a deliberate wait that never succeeds. I want these tests on a wait helper whose timeout is a chrono duration, so the clipboard calls become 10s and 300ms and read plainly.

Most call sites are mechanical swaps. The `isWorking()` waits only need the sheet's async callbacks delivered. Whatever drives them through ordinary posted and queued events should behave the same, so the ASSERT_TRUE wrappers and the checks after them on errorMessage, result and the recovery sheet stay as they are.

The deletion waits need more care. The sheet goes away through deleteLater. In Qt, a DeferredDelete posted while no event loop is running is not handled by a plain processEvents call; it waits until a loop exits or until someone sends the deferred-delete events explicitly. runEventsUntil probably spun a real QEventLoop, and that hid the issue. If the new helper only pumps events without entering a nested loop, `sheet.isNull()` would never turn true and both tests would time out. This does not fit a single header swap, but I still need to confirm it against the new helper.

I could make the shared helper flush deferred deletes on every iteration. I would rather not. That would delete objects behind every test that waits on anything, which changes what those tests exercise and could hide lifetime bugs. I also don't want to go back to a nested event loop just for these two tests. A small local predicate, `deleted`, keeps the behaviour explicit where it matters. It calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` and then reports whether the QPointer is null. A short comment says why the flush is there, so nobody "simplifies" it back to a bare isNull check.

Edge cases. In the creation-under-way test, the sheet must survive closing until the creation ends; the test already checks `EXPECT_TRUE(sheet)` right after closing. Flushing deferred deletes inside the predicate must not break that guarantee. It only deletes objects that have already requested deletion, so if the sheet deletes itself only when the creation finishes, early flushes are harmless and the wait still shows that the sheet outlives the work. After the sheet is gone, the test still checks that the model holds exactly one repository with the expected restic location, and that the model settles. For the clipboard test, the 300ms wait must still return and let the timer fire while the user's own text stays. Its return value is deliberately ignored, as before.

Beyond this file, the clipboard test gets the same include and using-declaration swap, with chrono literals for its timeouts, which the `using namespace std::chrono_literals` already there allows. Other tests that include the event-loop header probably need the same migration. Any of them that waits for deleteLater-driven destruction would need the same explicit flush, so I'll search for isNull waits. The tests should keep pinning down that a cancelled sheet is destroyed and that a sheet closed mid-creation is kept until the creation finishes and is then destroyed.